Colour list lines print widths and the point radius without the words the front end puts before them. A refused palette file comes back only as a bare error string. The window cannot then say why in its own words: it could not open the file, the file was too large, the palette file was bad, or it held a drawing. Both front ends need to word these themselves.

Today `ListTexts(kind)` takes the session's SJIS lines from `ListLines(Held, kind)` and converts them to UTF-8. The session has no say in what the width and radius fields are called. Rather than fixing those words inside the session, I pass a labels value through `ListTexts` to `ListLines`. The desktop can then use its own wording, and the web page can use the command line's Shift-JIS words. The signature is shared by both kinds, so line-type callers pass labels too, even if those lines probably ignore them. Every test call site and both front ends need updating.

`TSessionLoad::PaletteError` is currently a `std::string` that `ReadPaletteJson` fills. I am making it a structured error: a failure kind plus the palette-file detail. When the JSON read fails, `OpenBytes` stores the detail and marks the failure as a bad palette file. No failure means nothing was refused. The window turns each kind into a message that includes the path. The web page still sends text, through the palette-file error's text. Tests should check that "no failure" lines up with "no error" for every load case. They should also check that a palette source's colour line matches the drawing's line for slot 20 under the same labels.